The plain peel pass in BandPeeler is slower than it should be on long boundaries. Each point's test goes through the band plane's members and the work counters. The stores into the removed-pixel list and the counter could alias those members, so the compiler reloads them on every iteration. The pass should keep the same results and the same work counts while avoiding these reloads.

PlainPass walks the boundary points from index 1 onward. For each point with at least 16 points after it, it prefetches the rows of the point 16 ahead. It skips pixels on the raster's frame by checking against width_ - 2 and height_ - 2. It reads the 3×3 block through band_.Block, skips pixels whose centre bit is already clear, and counts a test in work_.tested. When the table marks the block removable, it clears the pixel and pushes it onto removedPixels_. Every one of those stores (push_back, ++work_.tested, Clear) can, as far as the compiler knows, alias band_'s layout fields, points' data and size, and width_/height_. So all of these get loaded again on each test. I want the loop to use locals instead.

The plane now has a PlaneLayout that copies its layout into a value, and I'll build one from band_ for the loop. Its Block reads whole aligned words, so a read just after a Clear sees the stored bit. That matters here because the pass writes into the plane. ReadBlock's unaligned loads would wait on a pending store, so I use Block, not ReadBlock. I also hoist the data pointer, the size, right and bottom, and keep tested in a local, adding it to work_.tested once after the loop. The layout is only valid while band_ keeps its storage and rectangle, and nothing in the loop changes those. Behaviour should be identical. The existing plane tests compare the layout against BitPlane, and the peeler's results and work counts should match what they were before.